Moving a message text whose length sits right at the inline storage limit, or one character past it, does not reliably carry the text over to the new object or leave the old one empty. Queued messages depend on moves, so both cases must keep the text intact and leave the source reading as absent.

MsgText keeps short strings inline up to MsgText::kInline and stores longer ones some other way. The move constructor has to tell which storage a source is using. The boundary is where this most likely goes wrong. A string of exactly kInline characters still has to fit inline. A string of kInline + 1 must take the other path. An off-by-one in the inline check, for example forgetting room for the terminator, would copy a truncated or stale buffer. Another likely failure is that ownership is not fully handed over, so the moved-from object still reports content. I need to read the move constructor and the inline test together and make them agree with assign on where the cut-off lies.

The test pins both sizes, kInline and kInline + 1, built from the same character so any truncation shows up. It builds each text through assign and then moves it. into must return non-null and write back exactly the original string. The moved-from object's into must return nullptr, which pins that a moved text is absent rather than empty. I will put these checks in the existing posting-order test next to the other message checks instead of adding a separate fixture.